A saved design keeps the room and the loops but not how the loops are driven: conductor, feed line, temperature, metal loss, amplifier channel, field level and standing height are lost on save, so a reopened design shows default electrics. These settings should be stored in the design file and read back exactly, to the last bit. Files that use only the defaults should stay as they are today, so older program builds can still open them. Bad or out-of-range entries should be refused with a message that names the entry and says what values are allowed.

Today the design tests know only one format. The `NewerVersion` row fakes a newer file by writing version 2, and the test then expects `Error.Version` to be 2. Once the electrics are stored, version 2 becomes a real format, and that row would stop being refused. So I tie both the row and the check to `DesignFormatVersion + 1` rather than moving the literal to 3. That keeps them correct on the next bump too.

To build bad files I need to edit the electrics of a version-2 document. `Changed` always starts from `Good()`, which has default electrics and so is written as version 1 with no "electrics" object. I split out `ChangedFrom(document, change)` and leave `Changed` as a thin call on top of it. `DrivenDesign` gives a design that must be written as version 2: loop 2 on voltage drive and a level of 100 mA/m. `ChangeMember`, `ElectricsChanged` and `DriveChanged` then reach into `electrics`, `electrics.loops[i]` and one named part of a drive, with an empty part meaning the drive object itself. With these, each refusal row can be written on one line.

The refusal rows should cover each kind of error at each level of nesting. They include a missing or non-object "electrics" and a loops array of the wrong length. They include a non-object amplifier, a missing feed length, an unknown conductor kind and a kind given as a number. Numbers are written as text, so some rows sit just outside a range boundary using strings: "0.09999999999999999" below a 0.1 minimum, "-1e-300" for metal loss, and "0" for amplifier current. Others use a plain JSON number (150.5 for temperature), a boolean where a number belongs, "loud", and "inf". The message rows pin down the wording. A range reads "a number from 0.1 to 100", "from 10 to 4000" or "from -40 to 150". Kinds list their words. "currentdrive" with the wrong case must be refused, not folded to "currentDrive". When the entry sits in a loop, the message names the loop counted from 1.

Reading back has to be bit-exact, so I add a randomized round trip. It uses a fixed seed (mt19937_64, 17) over 100 designs, with the low bits of the design index choosing the conductor and amplifier kinds for each loop. Each value comes from its own range: the minimum, the maximum, -0.0 where the range starts at 0 and holds it, the doubles just inside either limit, or a uniform pick. I compare every decimal by bits through a flat list. I also check that writing the read-back design gives the same bytes again.

The version rule is subtle. A design with default electrics must stay version 1, byte for byte, with no "electrics" key. Anything else must be version 2. "Anything else" has to mean different bits, not `operator==`. A feed length of -0.0 equals the default 0.0 but would not survive a version-1 file, so it must force version 2. The same goes for a level one step below 400. Loop 2's drive counts even when fewer loops are on, because loop 2's settings are kept. A parameterized suite covers these rows.

Finally, reading an old file must give the default electrics. A version-1 file that happens to contain an "electrics" object should treat it like any other unknown key: ignore it and keep the defaults, rather than reading it or refusing the file. I test that by rewriting a driven design's version to 1.